The host resolver only yields IPv4 results for a name. Callers that also want the IPv6 addresses would need a second lookup through the operating system's resolver. One lookup should provide both address families, so they can be read separately without doubling resolver work.

Today host_resolver runs one lookup per name and stores the answers in _results. Callers read them through results(), which copies the vector under _lock, the same mutex that guards the release count. Lifetime is handled by two references, the query entry and the worker thread, with the second release deleting the object. The problem is that there is only one result list, so IPv6 answers have no place to go. I would rather not create a second resolver object per family, because that doubles the threads, the reference juggling and the system calls. Instead I'll keep a parallel _results6 vector and add a results6() accessor that copies under _lock in the same way as results(), and I'll update the class comment.

The lookup routine also has to change. It probably needs to ask for an unspecified family and sort each returned address into the matching vector by family. Callers in the query entry still need a look so they can consume results6(). Edge cases include a name that returns only IPv4 or only IPv6, and a lookup skipped because owner_gone() is true. In that case both vectors should stay empty. Tests should cover dual-stack, single-family and empty answers, and check that results() still holds only IPv4.